Every tool that reads command-line options builds a CLI11 app by hand and then passes it to a separate parse helper. Validators are attached ad hoc, and whether an option was given is checked through raw counts. The bench_render arguments, and the other tools, should be declared through one small project-owned command-line interface that names the kind of each option. Parsing and error reporting should stay the same as now.

Today argumentsFrom in bench_render creates a CLI::App, registers --serve with add_flag and --rounds and --baseline with add_option, then calls commandline::parse on that app with std::cerr. The tools all do the same, but each one does its own CLI11 plumbing. Some attach check() validators such as wholeNumberFrom or oneOf, and bench_render_start uses app.count to see whether an option was given. That spreads CLI11 details everywhere. I want a commandline::CommandLine that owns the app and offers typed registration: flag, wholeNumber (with optional bounds), text, choice, checkedText. It also offers parse, isGiven and refusalOf as members.

For bench_render this is mechanical. --serve becomes a flag, --rounds a wholeNumber with no bounds, and --baseline text read into the local string before it is copied into parsed.baseline. A failed parse must still return std::nullopt. The other tools need the same conversion, including the two-argument isGiven that writes an error, and the span overload of parse. A test should pin down that unknown options and a bad --rounds value fail, and that accepted values arrive unchanged.